Two tests misjudge what they cover. The lost-session test runs a brand-new write after the session ends, so it may fail while the statement is still being prepared, before anything reaches the server. It never reaches the case where the program truly cannot tell whether the server stored the write. It should cover that case. The compaction-obstacle test requires every failure message to contain "のまま". It should instead check that each obstacle's message names its own reason, and that the full-disk message says the database itself is unchanged.

In the session-end test, the write to YOYAKU is built and run only after endSession(). A statement that has never been prepared can fail at prepare time. At that point the program knows nothing was sent, so its message need not say "分かりません". The test therefore does not exercise the ambiguous failure. I want a statement that the old session has already prepared and used once, by writing CFLG = 0 to YNO 1, which changes nothing visible. Then I end the session and send the same text with CFLG = 1. Because the statement is reused, the failure happens when it is sent. The checks after that stay as they are: the message contains "分かりません", SUM(CFLG) is still 0, and there are still two reservations at 08.

In the compaction test, the non-server branch requires both the row's reason and "のまま". That pins one phrasing onto every obstacle. For the "raw" row the test itself notes that another program's log may be checkpointed into the file meanwhile, so promising "unchanged" wording there is probably not sound. I drop the shared "のまま" condition and move the assurance into the full-disk row's reason, which becomes "データベースは元のまま". That way the statement is tied to the case where it matters.

The other checks should still hold: the folder state is unchanged except for "raw", and no temp file is left unless the obstacle is "temp". The messages for the other obstacles should still contain their reasons, "使用中" and "ログ", and I still need to confirm that they do.